When the view is zoomed far out, a fitted output row whose every box is served by the chart's overview gets no fast path. Today such rows are sent to the slower general path. They should be drawn straight from the palette's overview, one edge-stepped pass per row without reading chart rows, and give the same pixels as before.

Right now RowsOfRow does two jobs. It finds the chart rows shared by every box of the row, and it also rejects the row when any box takes the nearest sample or could be served by the overview. So whenever OverviewServes holds, the fitted path gives up and the row goes the general way. The fitted path already works out each box's left and right edges by forward differences. When every box is overview-served, those same edges are enough to sum each box from the overview. That is why I am splitting RowsOfRow: it keeps the shared-rows test, BoxesTakeSums handles the decision to take chart sums, and OverviewServesRow checks the row's smallest footprint, the least column slope across and b.low − a.high down, against OverviewServes.

I am declaring OverviewFittedRow in the header. It returns kFitGeneral, kFitWritten, or kFitWantsOverview, the last for when the overview would serve but the caller passed a null PaletteOverview. That lets callers fetch the overview and try again. Edges go into scratch at 4 bytes per output column, plus one. I clip stretches to the raster and to the border with ForStretchesInside, and WriteOverviewEdges writes each stretch. Tests should check that its output matches WriteOverviewPixels over the same boxes, that the stretches left out (border crossings, raster edges) stay untouched, and that a null overview returns kFitWantsOverview.